In the year-end declaration window, removing a relative who is not the last row makes the relatives below take hidden data from the wrong person. Each relative's furigana and 個人番号 are not shown in the table. After a middle row is removed and the declaration is saved, the people below it inherit the furigana and number of whoever sat one place above them. A newly added relative can inherit one as well. This silently corrupts personal identifiers in the stored declaration. Each remaining person should keep their own hidden fields and a new person should start with none, including after repeated saves and removals in the same window.

When TfmDeclaration::readFields builds the relatives list, it starts each row from m_loaded->Relatives[r], using the row's position, whenever r is within the loaded list. Otherwise it starts from an empty Person. It then overwrites the fields the table shows: name, birth date, income and so on. Whatever the table does not show, such as Kana and MyNo, comes from the person at that index. Position is only a valid key while the rows stay in their loaded order. Removing row 1 of three shifts the old row 2 up to index 1, so it picks up the removed person's Kana and MyNo. A relative then added at the end lands at index 2 and inherits the old third person's data, even though it is a new entry.

The fix is to make each row remember which loaded person it came from. I'll store that index on the name cell under a custom role (Qt::UserRole + 1). fill sets it to the loop index, and addRelative sets -1 for a row typed in by hand. I could instead copy the hidden fields into hidden columns, or keep a parallel vector that I erase from in step with row removal. Both add bookkeeping that every row operation has to keep in sync. Item data travels with the row wherever Qt moves it, so removal needs no extra handling.

readFields reads the role and uses m_loaded->Relatives[loaded] only when loaded is non-negative and below the size. Otherwise it starts empty. fill calls addRelative before it sets the index, so the -1 written there is then overwritten, which is fine. There is also a subtle case after save. save replaces *m_loaded with the freshly read declaration, whose relatives are now in table order. The indices stored on the rows would still point at the old list. After save I therefore renumber every row's role to its current position, which is correct at that moment because the saved list and the table match one to one. Without this, a second removal in the same window would again map rows to the wrong people. The renumbering has to come after *m_loaded is assigned, and only on the success path.

Nothing else should depend on the new role, though I should check whether any other row operation, such as a reorder or paste path, creates name items without going through addRelative. If one does, the role would be missing and toInt would read 0. That would silently attach person 0's data.

The test should seed three relatives with distinct Kana and MyNo values. It then removes the middle one, adds a new relative, and saves. The stored result should show the first and third people with their own values and the new one with empty strings. Then, without reopening the window, it removes the first row and saves again. That checks that the remaining two still carry the right hidden fields, which pins down the renumbering after save.